The serial port layer still uses the old Borland-style names: TComPort, EComPort, setPort, Connected and Text. They clash with the project's Qt-style naming, which makes the link code harder to read. The port class, its error type and its methods should follow the project's usual conventions, with behaviour unchanged.

The line runner includes the old com_port header. Its start takes a TComPort pointer, and the worker catches EComPort, turning it into a failure result through portFailureResult. The rename is a project-wide sweep. The port becomes SerialPort in serial_port.h, and the exception becomes SerialPortError. Methods follow the same style, as in setPortName, isOpen and text. In this file that means swapping the include, the parameter type of start and the caught type. The catch still feeds portFailureResult with the operation, so probably portFailureResult's own signature in its header needs the new error type as well. I still have to check that.

I'm renaming rather than adding aliases for the old names, so nothing keeps the old vocabulary alive. That means every user has to move at once: the transfer commands, openConnection and its InvalidSpeedError, the command-line tool, and the timing harness. A build catches any stragglers. Tests should confirm that a port failure thrown inside work still comes back as a failure result for the right operation.